The high-pass and low-pass equalizer sources hand-write their cutoff clamping as nested conditional expressions. It works, but it is hard to read and easy to get wrong when editing. The two files, and the headers that declare their filters, are also formatted unevenly: some signatures and array initializers are wrapped or aligned in ways the rest of the codebase no longer uses. I want the clamping written plainly and the layout made consistent across these files. The filters must behave exactly as they do now. That includes how cutoff values outside the allowed range are limited.

Right now the anonymous-namespace `ClampCutoff` in the high-pass file does three things with a chained ternary. It returns `LSPHighPass::kMinCutoff` when the cutoff is below the minimum and `LSPHighPass::kMaxCutoff` when it is above the maximum. Otherwise it passes the value through. The low-pass file has a twin of it against the `LSPLowPass` bounds. Both are really just a clamp, and the standard library already has one, so I'll include `<algorithm>` and call `std::clamp(cutoff, min, max)` in both places. The file already uses `<numbers>`, so the toolchain is at least C++20 and that is available.

The result is the same for every input, including values exactly equal to either bound, which pass through unchanged either way. There is one new precondition: `std::clamp` is undefined if the lower bound exceeds the upper. I should confirm that `kMinCutoff <= kMaxCutoff` holds in both classes, which it surely should for a cutoff range. `std::clamp` also deduces one type from all three arguments. So the constants need to be declared as plain `int`; if they are some other integral type, the call won't compile. It also binds them by reference. That is fine if they are constexpr static members, but it still needs a look in the headers.

The rest is layout only, done to match a wider line limit. I'll join the two-line `LoadFromSDF(LSDFReader<LInputStreamBuffer>&, LSDFReaderChunkIterator<LInputStreamBuffer>&)` signature onto one line in the source and in both headers. I'll fit the `szAdvancedHighPassFilter` initializer to that width. In `LSRCHighPass`'s constructor I'll put one member initializer per line. In the low-pass preset name table I'll fix the column alignment. The preset strings and values stay exactly as they are. A small test should pin `ClampCutoff` behaviour through the public setters for both filters: a value below the minimum, each bound exactly, a value in range, and one above the maximum.